GetProp's result kind comes from a process-wide resolver function that is installed separately from the system function table. Until something installs it, every property reads as a string, and it can drift out of step with the table that actually serves the call. The kind of a property should come from the same function table that evaluates GetProp, so there is one registration point.

Today the parser keeps a global g_property_kind, set through SetPropertyKindResolver. When RunOne meets GetProp, it checks the id against a literal 164 and asks that pointer for the kind, falling back to PT_STR. The function table already has a global registration, so this is a second hook that has to be kept in step with it. I'm folding the lookup into ISysFuncTable as a virtual PropertyKind that defaults to PT_STR. TSysFuncMan forwards it to its ISysObjects, which also gets a PT_STR default, since the display layer is what knows the kinds. RunOne then calls table->PropertyKind(id). The 164 bound becomes kLastPropertyId, and the existing clamp of kinds above PT_STR stays.

In this test the FakeFuncs table overrides PropertyKind with the existing PropKind helper. I move PropKind above the class so the override can call it. SetUp and TearDown stop touching the removed resolver. The test should still pin down that GetProp with id 5 yields an integer, that other ids yield strings, and that out-of-range ids raise the argument error.